When a file in the restore's staging directory is rewritten before publishing, for example by another process's sweep or by a user, the restore fails with the same sha256 mismatch against the manifest that a changed archive produces. The operator cannot tell which of the two happened, and the message names no file. The check also compares each staged file with its archive entry, which misfires when the archive holds the same path twice. A staged file that changed should be reported by its path, with its bytes compared to what the restore actually wrote. An archive that changed should still fail against the manifest's digest.

Today `write_restored_tree` streams each kept entry into a file under the staging directory and datasyncs it. It then calls `check_staged_tree`, which reopens every staged file by joining the staging root with `k.relative`. That function compares the file's size with `k.entry.size`, feeds the bytes back into a `SnapshotDigest`, and compares the final hex digest with the manifest's. This one pass has to catch two separate faults. One is an archive that changed since it was checked. The other is a staged file that was removed, shortened or rewritten since this restore wrote it. Because both end in the same `digest_mismatch`, a rewritten staged file reads as "sha256 mismatch: manifest=", which is misleading.

The cause is that the manifest digest is taken from the staged files and not from the archive bytes themselves. I want to split the two concerns. The manifest digest should be computed from the pieces `stream_entry` hands over during the copy, calling `begin_file(k.relative, k.entry.size)` and then `update` on each piece. That still catches an archive that changed after its check, because those are the bytes actually read. Alongside it, I'll compute a plain `cdw_format::Sha256` over the same pieces for each file and record the byte count written. After the loop, the manifest comparison runs first. A separate check then reopens each staged file and compares its length and SHA-256 with what was recorded, failing with "its bytes differ from those written" or "it holds N bytes, not the M written".

I could keep the single pass and just tweak the message, but that doesn't fix the ambiguity: it would still be unclear whether the archive or the staging directory changed. I could also drop the second read entirely and trust the copy-time digest. That would lose detection of a staged file tampered with between the write and the publish, and that window is exactly what this check exists for.

Duplicate paths need care. If the archive carries the same relative path twice, both entries are in `kept`, and the later write replaces the file. The old check compared that file against the earlier entry's size as well, which would fail wrongly. I'll keep the recorded files in a `std::map` keyed by `file->path()`, so a repeated path overwrites its record and only the last write is checked. The manifest digest still covers every entry in order, since `begin_file` runs per kept entry. The recorded length is `offset`, the number of bytes actually written, not the entry's declared size. The error now names the staged file's full path, which tells the operator where to look. That path is no longer the quoted relative name, so `staged_file_changed` takes the path and stops quoting. `check_staged_files` no longer needs the staging root or `expected_digest`.

New includes are needed for `<map>` and the SHA-256 header. The function comments should describe the new ordering: hashing during the copy, then checking the staged files. `write_restored_tree` keeps its `expected_digest` parameter, because the comparison now happens inside it. Publishing still happens only after both checks succeed.

The existing test that changes the first staged file after the last one is synced must change its expectations. Removal should match "/f changed before the restore was published: ". Truncation to 2 bytes should report "it holds 2 bytes, not the 4 written". Rewriting with different content of the same length should now report "its bytes differ from those written" instead of the manifest mismatch. It would probably also be worth pinning down that an archive with a repeated path restores cleanly, and that a changed archive still yields the manifest digest mismatch.